The viewing page's "Downloading..." label, which sits over the buffer progress bar, can only be found by searching the page for its first child label. That breaks as soon as the page holds other labels. The label should be a named, directly reachable part of the viewing page. Then the form can reliably update it with buffer-section and assembly status while a cast downloads and is rebuilt.

Right now TPageViewing builds the downloading-buffer page with an anonymous Text label passed straight into addWidget. TFormMain::LabelBuffer() finds it with PageDownloadingBuffer->findChild<QLabel*>(). That only works because the label happens to be the only or first QLabel under that widget. The assembly work is about to drive that label with more states, such as "Waiting for next buffer section...". Relying on child order is fragile for that.

I'll keep the label in a LabelBuffer member of the page, declared next to ProgressBarBuffer, and give it an object name as its siblings have. TFormMain::LabelBuffer() can then just return Viewing->LabelBuffer. Its initial text and its place in the layout, above the progress bar, stay the same. The viewer-window test already reads form->LabelBuffer()->text() and should keep passing through the accessor. It should pin down the final label text after a download and assembly, checking that the same widget is the one being updated.